The builder refuses any ZIP archive that another tool split across several volumes. Users with such a set must join it by hand before the stub can be built. We want to accept a split set: read its directory from the last volume, take each entry's local header and data from the volume that holds it, and write them out as one archive the stub can read. The local header fix-ups and the 16-byte data descriptor that the stub relies on must come out exactly as they do for a single-file archive.

Today `AppendArchive` does the local-header work inline, against offsets into `image`. For each entry it copies `entry.LocalHeader` into the image. It then compares the CRC, compressed size and uncompressed size at `LocalCrcAt`, `LocalCompressedAt` and `LocalUncompressedAt` with the central directory's values. If any of the three differs, it bumps `placement.SizesFilled`, and it overwrites all three either way. It then copies the data, and if `entry.LocalFlags & FlagDescriptor` is set it appends the signature, CRC and both sizes. The comments explain why: the stub reads sizes only from local headers, bit 3 stays set because of the encrypted-entry check byte, and the stub skips exactly 16 bytes after the data.

The split-set path needs that same logic. There, the parser fills entries from the last volume's central directory with an empty `LocalHeader`, `DataOffset` 0 and the central flags in `LocalFlags`. The headers and data have to be fetched from the other volumes. That assembly won't fit the single-`source` loop in `AppendArchive`, so it will probably be its own loop. Copying the fix-up and descriptor code there would let the two drift apart on a detail the stub depends on.

I could instead give `AppendArchive` a callback that supplies each entry's bytes. That bends a simple function around the rarer case. Instead I'll pull out two small functions. One returns a patched copy of the header and counts into a caller-supplied `sizesFilled` when it changed anything. The other appends the descriptor to any byte buffer. Working on a copy, not at an offset into `image`, is what makes the first one reusable. The comments move to the declarations, and `AppendArchive` just calls the two.

The header function indexes fixed offsets, so its callers must pass a full local header. For the split path, `LocalHeader` has to be filled from the volume before the call, not left empty. The count must still rise only when at least one of the three fields actually changes.

Tests should pin down that `AppendArchive` output stays byte-identical and `SizesFilled` keeps its value on existing fixtures, including one with bit 3 set. The patched header should keep bit 3 and every other field. The descriptor should be exactly 16 bytes, starting with `DataDescriptorSignature`.